When a long received message arrives in several pieces, the display filters judge each piece separately. A message can end up half shown: its first piece is hidden while later pieces appear, or the reverse. Filters should decide once per message, using its first piece, so a message is shown whole or not at all.

Today FormatDisplayText runs PassesFilters on every record that gets past the hideSerialSent check, continuation pieces included. A continuation that happens to contain a filtered word, or lacks a required one, is judged on its own fragment. It can then be kept or dropped independently of the piece that started the message. The fix has two parts. Continuations skip the filter check in FormatDisplayText, and the caller in PortEngine decides whether they belong on the display at all. I considered passing the first-piece verdict into FormatDisplayText. It is simpler to keep that function stateless and track state in the pump. A messageShown_ member records whether the last non-sent record produced output, and a continuation returns early when it is false.

Edge cases. Sent records are whole, so they must not overwrite messageShown_, because the pieces after them still extend the received message. messageShown_ starts true, so a continuation that arrives before any first piece is still shown. The hideSerialSent check still runs before the new continuation test, so it applies to continuations as well. Tests should cover a first piece that fails the filter followed by a matching continuation (nothing shown), the reverse case (the whole message shown), and a sent record between the pieces.